Zooming in at a time far beyond the end of the stream makes the visible range turn over, with its start after its end. Converting a time to a column then produces meaningless, possibly overflowing positions. Such columns should stay at the left edge.

Today `timeToPixel` computes the part as (t − m_visibleBegin) / (m_visibleEnd − m_visibleBegin). It scales that by the pixel width and truncates it straight into a qint32. After `zoomIn(100000)` on the narrow control, the range becomes begin 50000 and end 10000. The span is then negative, so times map to mirrored, far-off columns. An empty span would divide by zero. A huge double cast to qint32 is undefined, and that can also happen with a valid but tiny span when t is far away. When clamp is true the early returns cover the ends, but the unclamped path has no protection.

I guard inside `timeToPixel`. When m_visibleEnd ≤ m_visibleBegin it returns m_x0. The truncated value is clamped to ±1e9 before the cast. Whether `zoomIn` itself should refuse to turn the range over probably still needs a look. The test pins the turned-over range {50000, 10000} and checks that `timeToPixel(20000, false)` gives 0, the left edge.